The interposing wrappers, which forward path-based calls to the next definition found through dlsym, cast dlsym's object pointer straight to a function pointer. That cast draws warnings under strict ISO C flags (e.g. -pedantic), so the file does not build cleanly. The wrappers should compile warning-free with the same forwarding behavior.

Both macros, the variadic one that pulls mode out of the va_list and CHECKED, define a wrapper that runs DENY(path) and then looks up the real symbol with dlsym(RTLD_NEXT, #name). The result is converted with an explicit cast from void* to a function pointer type. ISO C does not define converting an object pointer to a function pointer, and pedantic builds warn about it. Under -Werror that warning becomes an error.

The usual fix, as the POSIX dlsym documentation also suggests, is to declare the function pointer and assign through *(void**)&next. This copies the pointer representation without a direct object-to-function conversion. It works on every platform where dlsym can be used for functions at all. A union or memcpy would also work but is wordier inside a macro. The call and the arguments passed on stay the same. A test should build with pedantic warnings turned on and confirm that denied paths are still blocked and allowed paths still reach the real function.